Every arc routing pass today starts by walking every stretch of both the horizontal and the vertical tracks to zero their states, because the way search leaves marks behind on everything it reached. That full sweep runs before every route and grows with the size of the grid. The search should instead leave the tracks unmarked again once a way has been read, with pins kept as pins. This cost should depend only on what the search actually touched, and the tracks should be clean before any stretch is cut, freed, glued or deleted.

Right now `SegmentArcRouter::Route` calls `ZeroState` over both head arrays before each search. `SegmentWaySearch::Run` then marks the target and, through `Reach`, every stretch it reaches. Each one gets a predecessor and a reached or pin-reached state. Stretches off the final way keep those marks until the next full sweep. I want the search to keep its own record, so I make `Reach` non-const and have it push each marked stretch onto a member list. `Run` also records the target it marks directly. A new `ClearMarks` walks only that list. It turns `kPinReached` back into `kPin`, turns anything else that isn't a pin back into `kFree`, and drops the predecessor. A stretch can be pushed more than once, but that is harmless because the reset is idempotent.

Clearing has to happen after the router reads the predecessor chain and before `CutWay` changes the stretches. Otherwise the recorded pointers could be left dangling. A scoped clearer handles this on every exit path, so `Route` wraps the search and the way reading in a block and runs the cut afterwards. With that in place, the `ZeroState` calls can go. The existing comparison test should also snapshot every stretch's state and whether it has a predecessor before the search. After `ClearMarks`, it should assert that the snapshot matches again, across all the seeds and both steps.